The driver host daemon (lxq745d) brings up simulated serial and PCI receivers, but their IF never reaches the virtual sound card. Audio clients cannot record it. The daemon should serve that card while it runs and stop serving it on shutdown. If another driver host already serves the card, this should be reported without aborting.

Today main sets up the channel server, plugs each requested device into the bus, starts the hotplug watchers, and waits in sigwait. On a stop signal it clears hotplugs, stops the server and removes all bus devices. Nothing exposes the simulated receivers' IF as a sound card. On the client side, ActiveAudioBackend is becoming a wrapper that puts a VirtualCardBackend in front of the chosen backend, so something in the host has to answer it. I will construct a VirtualCardServer next to the channel server. It reads the simulated pins from the bus and uses a provider lambda that returns nullptr, since this host has no other sources to add.

Start(true) can fail when another driver host already owns the card. That is not fatal: this host's devices still work, so I only print to stderr and carry on. Shutdown stops the card after the hotplugs are cleared and before server.Stop and bus.RemoveAll, so the card never reads pins from devices that are already gone. Tests should check three things: a second host still starts up when the card is taken, the IF is audible through the card while the devices are plugged, and a signal stops the card cleanly. The semantics of SimulatedPins and of the Start argument still need a look.